The device read cache is process-wide global state, so tests must reset it by hand and age it by editing its timestamp directly. The idle-memory release also reaches it through a static call. The cache should belong to each store, the idle release should go through the store, and tests should be able to age caches with a clock they control.

Today the read cache lives in globals (gCachedFile, gCachedFileName, gCachedFileDate) beside DeviceFileStore. The server's idle path calls WinceDataSource::dropExpiredReadCache statically. The find cache already sits on the store but reads steady_clock::now() directly. Tests therefore reset the globals in the fixture and shift gCachedFileDate to age the cache, which ties every test to process-wide state. I want the base DataSource to own an injectable clock, defaulting to SteadyNow, that subclasses read through a protected cacheNow(). A virtual releaseIdleMemory() that does nothing by default lets ReleaseIdleMemory take the store it should clear.

WinceDataSource has to forward both setClock and releaseIdleMemory to its DeviceFileStore, so that both the read cache and the find cache age together. The read cache becomes members. A test should pin down a few things: the cached read is served just under the cache life and read again at it; an idle release keeps the cache one millisecond before expiry and drops it at expiry; a failed read leaves the cached name empty.